The low-level layer's main class does too much. Pinning and releasing inodes, evicting them, forgetting a name, and the reset of a repository's inodes all live on it, next to WAL, journal and lookup work. This makes the class hard to read and hard to test on its own. The inode-layer work should become its own component that owns these duties, with the same behaviour as today. Inode references handed to the kernel must still outlive nothing they point at, and must still be safe to release late.

Today `acquire_inode`, `new_entry`, `settle_new`, `pin_or_insert`, `release_inode`, `drop_removed`, `forget_child`, `org_inode` and `touch_inode` are all members of `VornLL`. They reach the table, the local contents, the conflicts cache and the notifier through `state_`. Every `InodeRef` they hand out is tied to the layer through `weak_from_this()`, so a late release after teardown finds nothing and does nothing. The reset helpers `collect_descendants`, `drop_inodes` and `notify_dropped`, with their `Descendant` struct, sit on the same class. The header describes them at length, beside the WAL and journal work.

I want these in a component of their own that speaks only for inodes. Almost all the state they touch already goes through `state_`, so the functions can move with their bodies unchanged. What cannot move as is comes in two parts. The first is the lifetime tie behind each `InodeRef`. The second is the few places that call back into `VornLL`, such as `drop_inodes` asking `file_wal()` for the write WAL.

For the lifetime, I could make the new component `enable_shared_from_this` and keep `weak_from_this()`. That would force it to be heap-owned on its own and would split ownership from the layer. I would rather have the shared state carry a lifetime handle that can give a weak watch on an object and, where a coroutine has to keep it alive, a strong hold. `InodeRef` keeps its weak-pointer form and still goes inert once the component dies. The lookup code uses the same handle for its mount coroutine, which today captures `shared_from_this()`. That file turns into its own component too and calls `check_repo_root_begin` on the layer by reference. For the WAL, `drop_inodes` reads it from `state_.wal` rather than asking the layer. I still need to check that the field is set wherever `file_wal()` used to answer, including before the WAL exists, when both should be null.

Smaller follow-ups come with the move. `NameKey` was reachable unqualified inside `VornLL`. Outside it, it has to be named as `InodeTable::NameKey`. `kLlTarget` now comes from the log-target header rather than the whole layer header. The file includes its own header first, so that header is checked as self-contained. `Descendant` leaves `VornLL` and becomes a namespace-level type, so any code that spelled `VornLL::Descendant` needs a look.

Locking has to stay exactly as it is. `pin_or_insert` still drops a rejected entry outside the bucket lock. `forget_child` still calls `forget_kept_attrs` and lets the owner drop its pin with no table lock held, because that drop can re-enter `release_inode`. `release_inode` on a permanent inode still logs any underflow instead of evicting. `drop_removed` still clears local contents and conflicts before the entry is destroyed unlocked. None of these locking steps change, and that is the point.

Tests should pin down several things. An `InodeRef` taken through `acquire_inode` or `org_inode` and released after the component is torn down must be a harmless no-op. Pinning the same address twice must report `inserted` only once and keep a single entry. Releasing the last pin of a normal inode must evict it and drop its local contents and rendered conflict. `forget_child` must unbind the name and drop an unpinned entry. A repository reset must still discard dirty write buffers with a warning, mark pinned descendants detached and notify entry-then-inode for each one. Concurrent first lookups of a repository root must still share one mount resolution.